Cut and split jobs in the source's own format do not work from the file the window already has open. They take only a path and read the file again on their own. Their progress is also wrong: the picture and sound positions and durations carry frame numbers, so anything that shows them as times shows nonsense. I want these jobs to work from the opened source. Progress should give real times, in milliseconds from the start of the video. There should also be a way for the fault tests to make the output file fail its writes beyond a set size.

Today OriginalJob keeps only a QString path. In start() it builds a RemuxCut from that path, so the job opens and indexes the file a second time, apart from what the window already holds. The header comment says so: the window's reader is not used. The progress() method fills videoTime and audioTime with currentFrame, and both durations with frameCount_. The comment treats those as positions, but the fields are times. Anything that formats them as times reports a frame number as if it were a time.

I am moving the job onto the new LosslessCut engine, which is driven by a shared OpenedSource. The cut and split factories and the constructor will take a std::shared_ptr<const OpenedSource> in place of the path. The job keeps it in source_, and start() hands it to LosslessCut. Sharing it is better than having the engine reopen the path. The job reads the same index the window built, so frame numbers mean the same thing in both places. The job still reads with demuxers of its own beside the window's reader, because LosslessCut's Run builds its own PacketCursor. If start() is given no source, I throw MediaError "No video file is open" inside the existing try, so it goes down the normal failure path and does not dereference null. That check comes after takeCutRange() for a cut, which keeps the current order for range checks.

Progress is where the shared source pays off. With the PacketIndex and the video stream's time_base, I can turn currentFrame into a time. I take index.frameTime(currentFrame), subtract index.firstTime() so the clock starts at zero, convert with toSeconds and then toMilliseconds, and round with std::lround. That needs <cmath>. The duration comes the same way from index.endTime(). When currentFrame is 0, nothing has been written yet, so I report 0 and do not ask the index for frame 0. Picture and sound still get the same value, because the copy keeps them together. percent keeps using frames through cutPercent and splitPercent, so it does not change.

The rest follows from the engine's interface. copyableEdges now returns a CopyableEdges, which I unpack into the four edge fields of outcome_.edges (start before and after, end before and after). begin takes a list of ranges, so each part passes one range {a, b}. The stats type becomes CutStats in addStats and in the header's stats() and stats_. The check that both files of a split can be written before the first one is started stays as it is.

For the fault tests I add a writeLimit_ member, set to -1 by default, and a setter, setWriteLimitForTesting. start() passes the limit to the engine, and from there it probably reaches the output session, since Run hands writeLimit to OutputSession. That lets a test make a write fail partway through a part and check that the job reports a failure cleanly. Callers that build these jobs still need a look, because they must now pass the window's opened source where they passed a path before.

Tests should pin down several things. Progress times are in milliseconds from the first frame and not frame numbers. Progress is 0 before any frame is written. The duration matches the source's length. Starting with a null source fails with the no-file message. A small write limit makes the job fail and not report success. A refusal for edges that need an encoder still carries the codec name and all four edge frames.